The compiler does not notice when two included files set the same property to different values, even though the final value then silently depends on include order. It should warn about this. Scanning every property line across all includes should also stay cheap.

Today SplitPropertyLine returns a PropertyLine that owns copies of the name and the value. It finds the first "=", treats the blank on each side as fixed, and cuts the value with textrules::Substring using 1-based positions. The include-order check has to split every property line of every included file to group sites by name, but it keeps only a few of them, so allocating two strings per line is wasted work. I want a PropertyLineView holding string_views into the line, returned by a new SplitPropertyLineView. I will make SplitPropertyLine a thin wrapper that copies the view, rather than keeping two separate parsers that could drift apart.

The edge cases are in the arithmetic. With no "=", p is 0 and the name stays empty. The name exists only when p > 2. The value must start where Substring(p + 2) did, with unsigned positions that cannot underflow. Tests should pin down a line without "=", "=" in the first two columns, a line ending right after "= ", and that both functions agree on the same inputs. The views borrow from the line, so callers must keep the text alive. The m_types map declaration only gets rewrapped for line length.